A server that boots from an image keeps its root disk on the image, not on a volume, yet the backup command can treat its data volumes, or nothing at all, as the whole backup. With the archive option this would then delete a server whose system disk was never saved. Backup should refuse such a server before it creates anything, with exit status 6 and an error naming the server and its image, saying its root disk is no volume. The server must be left untouched and still present afterwards.

Today preparation copies a server's attached volumes and backs up the copies. Nothing checks whether the server's root disk is actually one of those volumes. A server booted from an image has its root on ephemeral image storage, so its attached volumes, if any, are only data disks. Backing those up and then archiving, which deletes the server, loses the system disk. The refusal has to come inside prepare_resource_before_backup, before any snapshot, volume or attachment is made, so that nothing has to be cleaned up afterwards. That is why the error text begins with that function's signature.

I am adding a small helper, boots_from_image, that takes the server's image_id and the device names of its attached volumes. It answers true when an image is set and no volume sits at the root device. That covers both virtio (/dev/vda) and scsi (/dev/sda) root devices. A device that has no name yet must also count as image-boot. A server made with both an image and a boot volume is backed by that volume and must still be allowed. That case is one of those in the helper's unit test. A server with an empty image_id counts as volume-backed.

This program-level test seeds a SHUTOFF server with the fake cloud's first image, once with no volumes and once with two. It then runs a full backup with -a and --autonomous. Each run has to end with exit 6 and the exact message. There must be no "File list to backup:" line and no archive step, the cloud objects must be unchanged, and the server must still be listed.